The command-line programmer can only list the supported parts. Anything else (checking a chip ID, erasing, blank-checking, programming, verifying, reading or writing option cells, saving and inspecting .kdx projects, off-line production loading) still needs the main window, which rules out scripts and production lines. I want one `zephlin COMMAND` tool that calls the library as the main window does and writes the same log, so both agree on what "Pass" means. It should work with the USB writer or the simulated one, report through its exit status which operation failed first, and keep usage errors clearly separate.

Today `main` is a two-branch check on `argv`. With exactly one argument of `--help` or `-h` it prints a three-line usage. With exactly `parts` it calls `listParts`. Everything else prints "expected a command" and returns `kUsageError`, which is 64. There is no option parsing, no session with the library and no idea of a writer. That was fine for one command, but a `strcmp` chain cannot grow to some twenty commands that share global options like `--part`, `--writer` and `--lang`.

The real need is parity with the main window. A script has to trust that this tool's "Pass" and the GUI's "Pass" are the same judgement, so the commands must go through the library exports and the shared log, not a separate path. For the exit status I want 0 when everything passed, otherwise the first failing result code minus 100, so 102 gives 2, 105 gives 5 and 124 gives 24. 64 stays for usage errors. The help text also lists 65 for a code file without data and 74 for an output file that cannot be written. Those come from the command handlers through `CommandFailure::status`.

I'll keep `main` thin. It builds a vector of words, calls `run`, and turns two exception types into exit codes: `UsageError` prints "see zephlin --help" and returns `kExitUsage`, and `CommandFailure` prints its message and returns its status. `run` parses once with `parseArguments`, and `--help` wins wherever it appears. It then looks up the command in a constexpr array of name/handler pairs. A table beats extending the `if` chain: each handler keeps the `Session&, const Arguments&` signature, the device, info, offline and project commands each get their own translation unit, and adding a command is one row plus one line of usage. `parts` becomes an ordinary entry whose handler rejects any options or operands through `requireShape` before calling `listParts`.

Order matters for the edge cases. With no command, or an unknown one, `run` throws a usage error before it builds a `Session`, so a typo never touches the library. `--lang` is checked in `chosenLanguage` and must be en or zh, anything else being a usage error. It is read before the session exists because the session needs the language for the log. After the session is built, an empty catalogue prints "DLL does not have any body info !" and returns 1. That now covers `parts` too, which goes through the session. Writer options are validated in the writer-setup code: `--sim-state`, `--sim-fault` and `--sim-latency-us` without `--writer sim` are usage errors, and so is a latency that is not a number. Firmware update questions default to No unless `--yes` is given, so an unattended run never reflashes a writer silently.

A lot else has to exist for this file to compile: `command_support.h` with `Session`, `CommandHandler`, `requireShape`, `UsageError`, `CommandFailure` and `kExitUsage`, plus the argument parser, the four command headers and the writer setup with console host services. The long usage text lives here as a raw string. It needs to stay in step with what the handlers really accept, and I should check each handler against it.

Tests should pin down the dispatch contract. `--help` in any position prints usage and exits 0. No command, an unknown command, a bad `--lang` and `parts` with an extra operand each exit 64, with the message on stderr. `parts` still lists parts and exits 0. Using the simulated writer with an injected fault, a failing operation should map its result code to code minus 100, and a run where everything passes should exit 0. I'll also check that a `--sim-*` option without `--writer sim` exits 64.